The test helper that lets a hosted plug-in and its host exchange asynchronous messages just spins the message loop for a fixed stretch of time. That makes every test that uses it slow, and it only hopes the messages have arrived in time. Pumping should return as soon as what was queued, and what that queues in turn, has been handled.

Right now `HostedPlugin::pumpMessages` calls `runDispatchLoopUntil(20)` ten times, so each call costs about 200 ms of wall time whether or not anything is pending. It is also only a guess that this is long enough. The old comment explains the ten periods by the host's 60 Hz timer, which hands parameter values to the controller. I believe that hand-over does not actually wait for the timer on the message thread. What matters is JUCE's message queue, which carries the asynchronous updates and any restart the plug-in requests. So rather than sleeping, I post a marker with `MessageManager::callAsync` and dispatch until it has run. The queue is FIFO, so by then everything posted before it has been handled. Messages posted during that round end up behind the marker, so I repeat this for three rounds to catch a couple of follow-up cascades.

The marker flag is a `shared_ptr<bool>`. That way the lambda stays valid even if it outlives the loop. If `runDispatchLoopUntil` returns false, the loop has been told to quit and the marker will never run, so I return instead of hanging. The header comment for `pumpMessages` also needs rewording. The existing tests that set a parameter and then read it back are the ones that should keep passing, now without the fixed delay.